The Clean page's summary does not work yet. Its progress, per-category size and finished notifications are received and ignored, so the user sees no scan progress and no found total. The "fix issue" button also does nothing. The summary should show progress, then what the device scan found with a one-click fix, and after the user confirms, report what was actually removed and freed.

Today the delegate's three clean-up handlers (CleanFileProgressInfoHandle, AddCleanFileSizeThreadProgressInfoHandle, CleanFilehasFinishedHandle) are empty stubs, and the fix button is not connected to anything. In the header I declare a main-thread counterpart for the finished handler that takes the total byte count. I also declare a slot for the fix button that takes an optional sender, matching the other click slots. A third declaration shows the removal outcome. That one takes a CleanRemovalReport, which I forward-declare in the cleanup namespace beside CameraRoll so the header does not need the removal header. The notifications arrive off the UI thread, so each handler pulls its payload out and hands the UI work to performOnMain.

The source must fill in these handlers. It clamps the percent to the range 0 to 100 and labels each category only when its size is above zero. ClickCleanAction should reset the scan, finish and result views, and the fix button needs wiring in connectMainWindowActions. Tests should check these points. Finishing with a zero total still updates the summary. Null widgets are skipped. The fix only runs after the user confirms. The result reflects the report, not the scan estimate.